The coverage test file is not formatted the way the project's formatter wants. Its own header, "pixels/coverage.h", sits in the middle of the include list instead of first. The `cases` table in the exact-area level test wraps at odd places. The trailing comments in the self-crossing outline test do not line up. Anyone who runs the formatter on this file gets churn unrelated to their own work. I want the file to match the formatter's output with no change to behaviour, so that later edits stay clean.

Right now the test file includes gtest first, then "dial/dial_tables.h", then "pixels/coverage.h", then the other pixels headers. The formatter's include rules probably treat a test's matching header as its main include and want it alone at the top, followed by a blank line. Moving "pixels/coverage.h" up there also helps the test check that the header compiles on its own, because nothing before it can quietly supply what it needs. The remaining includes keep their current relative order: gtest, the dial tables, then exact_integer and mask_code.

In LevelsOfExactAreas, the `cases` initializer has nine entries spread over three lines of uneven length, so the columns don't line up. The formatter's packing gives three entries per row, in order: the pixel rows and the first halves entry, then three more halves entries, then the three triangle entries. I only change whitespace and line breaks. Each tuple of shape pointer, bits, level_10 and level_11 keeps its values and its position, so the loop checking `m.level(10, 10)` runs over exactly the same cases as before.

In OutlinesThatCrossThemselves, the trailing comments on the seven `Case` entries start at different columns. The longest entry is the folding-spike line, and the formatter aligns all the comments to the column that entry sets. That means padding the shorter lines and leaving the spike line as it is. The comment wording stays the same, and so do the shapes and the expected `crosses` flags. Those flags encode real edge cases: touching lobes, a spike that folds back, and a first point repeated last are all not crossings, while the bow tie and the two pass-through cases are. None of that moves.

No test behaviour changes, so I need no new tests. The check is that the suite still builds and passes, and that running the formatter on this file afterwards produces no further changes. Other test files probably have the same include-order problem and may need the same treatment, but I should look at each one separately rather than assume.